The tests for creation targets only cover the writer behind the single-file and batch commands, and those commands check the target before the writer runs. Nothing shows that the filled-file writer, called directly, refuses a target that is a directory, FIFO, socket or character device. Nothing covers a node that another program creates between the writer's own check and its open either. The writer should refuse every such target with "… is a <kind>, not a file" and leave the node exactly as it was. It must not write, delete, chmod or tag it, show progress, or leave a handle open.

Today the creation-target tests drive the writer through the single-file and batch commands. Those commands check the target first, so a directory, FIFO or socket is turned away before the writer sees it. That means the writer's own refusal is never exercised. If the command checks were loosened, or a new caller reached core::WriteFilledFile directly, no test would catch a writer that writes into a FIFO or chmods a device node. I want a test that calls WriteFilledFile with a RecordingFileSystem and a RecordingWindow, with no command in front of it.

The harder case is timing. The writer asks the file layer for the entry kind and then opens the path. Another program can make a node in that gap, and the check then says "nothing there" while the open finds a FIFO or device. A fixed sleep would make a flaky test. Instead I'll subclass RecordingFileSystem, override entryKind, and have it run a one-shot callback right after it gets the real answer. The callback makes the node, so the writer's check still sees an empty path but the open meets the node. std::exchange clears the callback so it fires only once, which is why I need <utility>. Each case runs twice, once with the node already there and once with it appearing after the check.

Each case has a name, a maker and the kind text for the message. A directory uses mkdir and a FIFO uses mkfifo. A socket has no maker, so it uses the existing BoundSocket helper, which keeps it bound for the rest of that run. I'd like a character device with the numbers of /dev/null, because opening that for writing succeeds. That makes it the one case where only a check of the opened descriptor stops the writer from filling and chmod'ing it. Making a device node needs root, so without root that case prints a skip note and moves on rather than failing. The snapshot of kind, mode and tag is taken inside the maker, right after the node exists, so both timings compare against the same moment.

For every case the test should pin the following:
- the result carries an error whose describe() is exactly the quoted path followed by "is a directory, not a file" and the like;
- the window has no counters, so no progress was shown;
- the file layer recorded no Write and no Delete call;
- the path is not a regular file by symlink_status, and its snapshot equals the one from before;
- no handle is left open.

The inputs give the fill character 'A', the read-only attribute and a false third callback, so a writer that wrongly went through would try to apply attributes. That would show up in the snapshot.

Between iterations the target has to be cleared with both unlink and rmdir, since the previous node may have been a directory. The window is reset and a fresh file layer is built per iteration so call counts don't carry over. A final rmdir cleans up the last directory.

If the writer doesn't already check the opened descriptor's type, the late-appearing FIFO and device cases will fail, and the writer needs that check. I still need to look at how the open path handles a FIFO with no reader, so the test cannot hang there.